The display-text routine builds its "[ClassName]", "Error N" and "Date(x)" strings with chained operator+ on std::string. Each chain creates temporary strings. These branches should build their text by appending into a single string instead. The returned text must stay exactly the same, and the Nothing, Missing and in-range date outputs must not change.

DisplayText returns an expression like "[" + ClassNameOf(v.Object()) + "]" for Dispatch, "Error " + FormatInteger(scode) for Error, and "Date(" + FormatFloat(days) + ")" for an out-of-range Date. Each operator+ in a chain can produce its own temporary std::string. I am replacing each chain with a local std::string that starts with the literal prefix and has the formatted part, plus the closing character where there is one, appended in place. The Dispatch case is a ternary today. I need to split it into an early return for the null object ("Nothing") and a braced block, because a case label cannot hold a declaration unless it is scoped.

The bounds on days and the call to FormatDate for in-range values stay as they are. The Missing check still comes before the error formatting. Tests should pin the exact strings: "Nothing", the bracketed class name, "Error " followed by the code (including a negative scode), "Missing", and "Date(...)" for values just outside kMinDateDay - 1.0 and kMaxDateDay + 1.0. They should also cover NaN, which fails the range check and so takes the "Date(" path.